The widget gallery keeps its own copies of the panel's item lists: instruction formats, slots, register names and speeds. Other parts of the project each keep private copies of the same words as well. These copies can drift apart, and then the gallery shows lists that differ from the real panel. The gallery should always show exactly the words the panel uses.

Right now the gallery file defines kFormats, kSlots, kRegisters and kSpeeds as literal string arrays. The panel and the state-file writer hold their own literals for the same lists. The panel is moving to one shared vocabulary header, so the gallery should read from that header too and not repeat the strings. I keep the four local names and point each one at the items of the matching shared list. That way the combo boxes and other widgets that use these names can stay as they are. The gallery's register list was only twelve entries. It now points at kVelkorRegisterFile, which the panel's own usage suggests runs to sixteen. So I need to check every place that counts these arrays, for example with sizeof or std::size. Pointers no longer carry an array length, so those counts must come from the shared list's count.

I could copy the words into the gallery again, but that would bring back the drift this work is meant to remove. The shared list is also the natural source, because other files now pass a words bundle and not separate items and count values. A test at the panel level should check that the selectors name decoded instructions the same way the assembler does. For the gallery, it is enough that it still builds and renders the same lists.